The memory benchmark reads /proc/self/status through two helpers that are almost identical: one returns the VmHWM peak and the other the VmRSS current value. Each repeats the same loop and has its own hardcoded prefix offset. Please fold them into one shared reader so the parsing lives in one place. Reported numbers must not change.

Right now PeakKiB and CurrentKiB each open /proc/self/status and read it line by line. Each returns std::stol of whatever follows a fixed prefix, "VmHWM:" in one and "VmRSS:" in the other, or -1 if that line never appears. The only difference is the prefix string. The skip count of 6 is typed by hand in both, and it stays correct only as long as the prefix stays six characters. A third field would mean a third copy of the loop.

I'll write one helper that takes the field prefix as a std::string and skips field.size() characters instead of a literal. That keeps the offset tied to the prefix, so a longer name such as a different Vm field can't be misparsed. Memory() then calls it with "VmRSS:" for the before figure and "VmHWM:" for the peak. I'm not using an enum or a map of fields because two call sites don't justify it. The -1 fallback for a missing field stays as it is, and so does stol's handling of the leading whitespace and the trailing " kB". To test it, check that the before, peak and growth values printed by the memory benchmark stay sane and that an unknown field returns -1.